The test helpers that run queries directly on a connected server's own handle repeat the same boilerplate three times. Each of them makes sure the server is connected, clears unfinished results, sends the query, reports a failure to the test, and walks and frees the result. That boilerplate lives in execOrFail, queryValue and allRows, and the three copies can drift apart. I want one shared place that does the query-and-iterate work. The three helpers should keep their current behaviour and failure reporting, so that fixtures and assertions stay reliable and any fix lands in one spot.

Right now execOrFail, queryValue and allRows each carry their own copy of the same sequence. They call EnsureConnected, then DiscardUnfinished on the handle, then Api().realQuery, and on a nonzero return they report the statement and Api().error through ADD_FAILURE. After that they call useResult, loop fetchRow and finish with freeResult. The only real difference is what happens per row. execOrFail throws rows away, queryValue keeps the first column of the first row when it is non-null, and allRows joins every column with '|' and writes NULL for null fields. allRows also asks numFields for the column count, but the other two never do.

The cause is plain duplication, so I'll pull the shared part into one helper, forEachRow. It runs the query, fails the test on a server error, and hands each row plus the column count to a callback. It returns false when the query fails so a caller can stop early. execOrFail needs that to stop at the first failing statement, as it does today. The column count always comes from numFields now, which costs nothing for callers that ignore it.

I could make forEachRow return a QStringList of rows and build the other helpers from that. But then queryValue would have to build every row into strings just to read one cell. It would also lose the separation between a null first cell and a missing row unless I invented a marker. A callback over the raw MYSQL_ROW keeps each helper's own null handling exactly as it is now, so I'll use std::function with a callback. That may need <functional> in the includes, which I still need to check.

Behaviour needs care in a few cases. queryValue must still return a null QString when the query fails, when there is no result set, when there are no rows, or when the first cell is null. It must also still drain the remaining rows rather than stopping after the first one, which the shared loop does anyway. allRows must still return an empty list on failure. It does, because rows starts empty and forEachRow returns before calling the callback. execOrFail used to call EnsureConnected once for all statements. Now forEachRow calls it per statement, which is probably harmless because it should do nothing while connected. I should confirm that it has no side effects on repeated calls.

Elsewhere, readMaxAllowedPacket in the server class moves to runListing. It catches EAbort and EDatabaseError so the limit stays unknown instead of failing the connect. That is why tests now need a route that bypasses the code under test, and forEachRow's comment says so. The benchmark programs also share a RequireServerEnv instead of private readEnv copies, which exits with code 2. None of that changes these helpers' signatures, so their callers need no edits.

The existing tests that use execOrFail, queryValue and allRows are the main check, and they should pass unchanged. If I add anything, it should pin down three things. queryValue on a query whose first cell is NULL should return a null string. allRows should render NULL columns literally. And a failing statement in execOrFail's list should stop the later statements from running.